The parser test file for the feed document does not follow the project's formatting style. The refused-feed table is laid out by hand. Several calls put adjacent string literals on one line. Reformatting it with the project's formatter therefore produces a large unrelated diff, and any real change to these tests gets mixed up with layout noise. Bring the file into the formatter's output, along with the sibling test files that have the same problem, without changing what any test checks. Every case, expectation and generated test name must stay exactly as it is.

The refused-feed table is written as one `INSTANTIATE_TEST_SUITE_P(Table, RefusedFeed, ::testing::Values(` opener, with each `RefusedBody` hand-indented four spaces beneath it. The formatter wants something else. It breaks after the macro's opening parenthesis, puts `Table, RefusedFeed,` on its own line, and indents the `Values` arguments one level deeper. It also packs items where they fit, so the "empty" and "not XML" entries end up sharing a line. That looks a little odd, but it is the formatter's choice. I would rather accept it than fight it with suppression comments. The naming lambda stays where it is, so `caseName(info.param.what)` produces the same names.

The riskier part is the adjacent string literals. In `ZeroWidthNoBreakSpaceInATextIsKept` the body is written as `"...\xef\xbb\xbf" "42</id></r>"`. In `ReadsTheWindowsCodePageAServerMayDeclare` it is written as `"...Ren\xe9" "e \x80\x9f..."`. These are split on purpose. A hex escape keeps consuming hex digits, so `\xbf42` or `\xe9e` would be read as one oversized escape and the bytes would change. The formatter now places each fragment on its own line. That is fine as long as they stay separate literals. I must not "tidy" them by merging them into one string. The `QStringLiteral("\uFEFF" "42")` expectations are split the same way. `\u` takes exactly four digits, so those would survive merging, but I keep them split for consistency and let the formatter wrap them under the call.

Other approaches are possible. I could turn formatting off around the table to keep its hand layout, or rewrite the table so it formats more prettily. Both would leave this file unlike the rest of the test tree and invite the same drift later. The point is that running the formatter becomes a no-op, so I take its output as it comes. The only things I check by hand are that the escapes are intact and that no argument moved.

The sibling test files need the same treatment. In the load tests, the includes get reordered so the project header comes first and `<QTimer>` sorts after `<gtest/gtest.h>`. A `connect` lambda gets reflowed, and the long `kMissingName` literal gets split mid-tag at `</"` and `"r>`. That split is harmless because adjacent literals concatenate. The broken-load table, the column-sorting table and the commit-failure table all get the same macro layout. The save-reply cases array gets one pair per line, and a trailing comment's spacing is aligned. The include reordering probably needs a look to confirm no header relies on being included after another, though these appear independent.

Edge cases deserve extra care. `kTooDeep.c_str()` must still be used as-is inside `Values`. The long entity-amplification entry must keep its five fragments in order, because they concatenate into one DTD. The `<< document.failure().toStdString()` streamed after `ASSERT_TRUE` must stay attached to the wrapped assertion.

For verification, no new test is needed, since nothing is meant to change. Two checks are enough. The whole suite should pass exactly as before, with the same set of parameterized test names, and a second formatter run should report nothing. The cases that pin this down are the two encoding tests. If a hex escape got merged, they would fail on the decoded text, so they double as the guard for this change.